When the serial (UART) transport cannot open its line because the system refuses access to the device node, the loader reports only a generic init failure. Users should be told that access was denied so they can fix the node's permissions. The loader also needs to recover when stray bytes sent earlier leave the boot ROM's command framing misaligned.

Right now SDPLoader::init returns SDP_INIT_FAILED whenever transport->init() fails. "No terminal at this path" and "permission refused on the node" look the same to the caller. The serial transport's init already sees the cause, so I'll record it in a `denied` member. That member reflects the last init, and I'll expose it through an accessDenied() override that the loader maps to the new SDP_ACCESS_DENIED. The HID transport gets the same treatment. The base class defaults accessDenied() to false, so other transports are unaffected. Inside init(), `denied` still has to be set when opening the path is refused and cleared on other outcomes. That needs a careful look.

The serial class also needs to override framed() and return false. The loader uses that to decide whether to resynchronise the 16-byte command framing after init. HID reports are framed by nature, but a UART stream can hold stray bytes, such as another family's probe. Tests should pin two things. First, a refused open yields SDP_ACCESS_DENIED and not SDP_INIT_FAILED. Second, init on this transport triggers resynchronisation.